When the app is killed or the session logs out while the daily copy is being written, a half-written copy file is left behind in the daily-copies folder. These files pile up and waste space. Each start should clear any partial copies that an earlier run left unfinished.

Right now `makeDailyCopyAhead` returns early if the database is not open or is read-only, or if today's copy already exists, and otherwise hands the work to `m_dailyCopyAhead`. `DailyCopy::make` writes to a file named with `.parcial-` plus the process id and clears only its own pid's partial before starting. So a file from a killed process has a different pid and is never touched again. The fix is to sweep unfinished copies out of `DailyCopy::folderFor(database)` before the existence check in `makeDailyCopyAhead`. That way the cleanup happens at every start with the database open and not read-only, even on days when the copy is already done and the early return would otherwise skip it.

I put the sweep in a separate helper because `DailyCopy::make` also calls it, and it gets a termination guard so a logout removes its own partial. The sweep has to match only partial names and leave finished copies alone. It must also cope with a folder that does not exist yet. It probably should not remove a partial that another process running right now is still writing, so that case needs a look. A test should plant partial files from other pids, then check that a start removes them while finished copies stay.